Right-clicking a grid in the main window does nothing at the moment. Users expect a context menu offering the same commands the menus and toolbar already have. On the diary day grid (dateGrid) that means add diary, save, and delete current diary. On the crew grid (crewGrid) it means add crew, save, and delete crew record. Each command should carry its usual text and shortcut, with a separator before the delete entry. This makes the everyday edit commands reachable where the user is working, and it puts the destructive delete apart from the others.

Today the two DataGrid views in the main window ignore context-menu requests. A right click on dateGrid or crewGrid opens no popup, even though the add, save and delete commands already exist as actions with their Chinese captions and shortcuts, such as 添加日记(&A) with Ctrl+A and 删除当前日记(&D) with Ctrl+D. What is missing is a way to attach a popup to each grid and show it when a right click reaches the viewport.

I want each grid to own a named QMenu child: popmnuModify for the days grid and popmnuModifyClass for the crew grid. Each menu should reuse the existing command actions rather than copies. That way the captions, shortcuts, enabled state and hidden state stay in one place. Reuse also means a shortcut shows up in the menu only when the action has one. The crew add and delete commands carry no shortcut, but save shows Ctrl+S in both menus. The order is add, save, a separator, then delete. The popup should respond to the viewport's context-menu event, probably through the grid's context-menu policy or a handler in DataGrid. Which mechanism DataGrid already supports still needs a look.

One edge case is that the menu must be found as a child of the grid itself, so its parent matters. Another is that the popup has to open at the clicked position, mapped to global coordinates, and not somewhere fixed.

The test is data-driven over both grids. It signs in so the commands are live, then finds the named menu under the grid and checks that it starts hidden. Next it sends a mouse QContextMenuEvent at a point in the viewport and waits with QTRY_VERIFY for the menu to become visible, since a popup may show asynchronously. It then compares the menu's action texts against the expected list, using an empty string for the separator. Finally it hides the popup so the next row starts clean.